The honest-inputs test only exercises the main window's pages. Several other places can still put a typed text or an overflowing figure on screen as if it were a result. These are the load calculator dialog, the signal read-out on the SOA page, uploaded CSV waveforms, and design files with hostile values such as a huge fan diameter. Each of these should be covered. Every field should survive every hostile value. For specific known-bad inputs, the screen should show the placeholder, a one-line note that names the cause, and the offending field in red.

Today `typedValues` has its own loop over a page's typable fields. It skips disabled ones, enters each of `kTypedValues` in turn, scans the window after each, and restores the original text. That loop is tied to `w.ui->Page`. The load calculator is a separate `LoadCalc` dialog, so it gets none of this scanning. The SOA signal texts are stored on the window (`SOAmaxOut`, `SOAfreq`, `SOAcsvGain` and the rest) after the signal dialog closes. They never pass through a visible line edit on the page. So the existing sweep never reaches them, even though `refreshSOA` prints them into the read-out.

I lift the loop into a helper, `typeEverything`, that takes any window and field list. `typedValues` then shrinks to one call, and `loadCalcTypedValues` reuses it on the dialog. I pin the dialog's field count at 12 so a form change that drops or adds a field is noticed. For the signal texts I do not drive the signal dialog. Instead I assign each member directly, call `refreshSOA`, and scan. I restore the member afterwards. I run this for each `SignalType` (sine, trapezoid, uploaded) because the read-out lines differ per kind. Driving the modal dialog would add a lot of setup for no extra coverage of what reaches the screen.

The generic scan only says "nothing dishonest appears". It does not pin what should appear instead, so I add a data-driven `hostileTexts` with concrete cases. In the load calculator, for example, a series C of 1e-308 F at the default 1 kHz gives |Z| around 1.59e304 Ω. The magnitude label should then show `eng::noResultText()` with a red stylesheet. The `calcNotes` label should read "Series: |Z| beyond 1 GΩ: C too small for this frequency". Exactly the causing line edit, here `Cseries`, should have red text, and every other line edit should not. That last check guards against the colouring leaking to the wrong field through the fields array indexed by cause.

For the read-out, nan or 1e308 levels, an inf frequency and an inf scale factor should each show the placeholder in the right line. The lines should also include notes such as "Note: Max V_out is not a number." or "…is too large to be a figure.".

For uploads I write a small CSV into a `QTemporaryDir` and call `loadSOAwaveform`. There are three cases: times 5e-324 apart, values ±1e308 whose difference overflows, and a 1e999 value that parses to inf. Each must leave `SOAsignalNote` with the matching message, and `SOAtime` must stay unchanged, so the previous signal really is kept.

For design files I save the window's own design, patch the named keys' lines with hostile values, and reopen it in a fresh `MainWindow`. I go to page 7 and expect `HSvolumeFlow` to show the placeholder and `HSflowNote` to show the specific message. The named field should be red. Patching a real saved file keeps the format honest rather than hand-writing one. I assert every key was found so a renamed key fails loudly. A `DialogCloser` is live while opening in case a warning pops up.

The other side of this needs the `LoadCalc` result display, the read-out builder and the upload checks to produce these exact notes. The test depends on those strings verbatim, so the notes should be checked against them.